Every task window (add new project, schedule, use case sheet, report, and likely others) repeats the same setup. Each one builds its own buttons, line edits and button rows, holds its own context and database connection, wires Enter to the default button, closes its host window, and subscribes by hand to the database-replaced notification. The copies have drifted apart: for example, there are three different makeButton signatures. A fix to one window does not reach the others. The goal is one shared way for these windows to get that behaviour, with what each window does on screen kept as it is now.

Frm_AddNew_Project today derives straight from QWidget. It keeps a context_ copy and a con_ connection built from context.databasePath, and it defines its own makeButton (autoDefault off) and buttonRow (stretch, then save and close). It has a private makeDefault that calls setDefaultButton. It calls pressDefaultOnEnter(this) and closeHostWindow(this). It also connects to context_.databaseEvents so that, when the database is replaced while the copy tab (index 1) is active, fillSources(false) runs. Schedule, Frm_Use_Case and Frm_Report contain the same pattern again, each with its own helper variants and its own databaseReplaced connection.

The root problem is duplication. No single place owns "a task window with a connection, a context, a prompter and a reaction to restores." I am moving that into a TaskWindow base class. It takes the AppContext and parent. It provides context(), prompter(), connection(), openConnection() and db(), plus the helpers makeButton, makeBox with a BoxUse enum, buttonRow taking an initializer list, makeDefault, enterPressesDefault and closeWindow. The base class should make the databaseEvents connection itself, guarded on the pointer being non-null as today, and route it to a virtual databaseReplaced() that each window overrides. I prefer a virtual hook over leaving a connect in each constructor, because forgetting the null check or the connect is exactly the drift I want to stop. It also keeps the restore reaction next to the window's other event handlers, such as closeEvent.

In this file, load_project_window calls openConnection() in place of con_.conopen(context_.prompter). The base probably passes its own prompter, and I need to confirm that openConnection uses the same prompter the old call used. The create, copy, list and show calls pass db() in place of con_.cn(). Messages go through prompter(). closeEvent calls connection().conclose() and then QWidget::closeEvent. Whether it should chain to TaskWindow::closeEvent instead needs a look at the base. If the base overrides closeEvent, skipping it would be wrong. The local makeDefault goes away, so the base version must keep the same semantics (setDefaultButton on this). The base makeButton must still turn off autoDefault, or Enter behaviour on the tabs changes. The other windows' variants set bold, a tooltip, or nothing, so the shared signature has to cover bold and tooltip without breaking this caller's three-argument form.

There are some edge cases. databaseReplaced() must not fire before construction finishes. If the base connects in its own constructor, the signal is only delivered later through the event loop or a direct emit, and the virtual override is in place by then. Still, I should make sure nothing emits during construction. The override keeps the index-1 check, so a restore while on the new-project tab does not refill the sources list. Context lookups such as clock must keep their null fallback to QDate::currentDate().

The other windows change too. Schedule's override calls open_schedule_window. Frm_Use_Case calls open_sheet. Frm_Report calls technique_chosen, reloads org_name and reports any error. Their local makeEdit and makeBox helpers become base makeBox calls with BoxUse::Typed or BoxUse::Display, and the headers switch their base class and drop context_/ctx_/con_ members.

Tests should pin down the following. Emitting databaseReplaced refreshes cmb_ext_prjname only while the copy tab is current. Pressing Enter in Txt_prjname triggers cmdok. Close buttons and a successful save close the host window. Buttons keep their object names and have autoDefault false. Each migrated window still refreshes on a restore exactly as its old connection did.